The check for a running Velmar renderer reads the wrong version from some window titles. A title like "Velmar 8.2 (build 7)" is taken as version 8.27, so an outdated renderer can pass the minimum-version check. The version should come only from the number that follows "Velmar " in the title. Titles with no such number should be skipped.

Right now GetRunningRendererVersion walks the top-level windows and keeps those whose title contains "Velmar ". It passes the whole title to CleanVersion and accepts the result when HasDigit says it has a digit. CleanVersion pulls every digit and dot out of the text. So the build number, a file name, or any other digit in the title ends up in the version string, and "8.2 (build 7)" compares as 8.27. That is above the required version when it should be below.

I will add a small VersionInTitle helper and leave CleanVersion as it is, since other code may still use it for the installed version. The helper finds "Velmar ", skips forward to the first digit, and reads a run of digits and dots. It drops trailing dots so that "v9.0. beta 2" gives "9.0". It returns an empty string when there is no marker or no digit, and the caller skips those windows. The caller no longer needs its own find or HasDigit check. Tests should cover the build-number title and its comparison with kRequiredVersion, a title with a trailing file name, the "v" prefix with a trailing dot, "Velmar beta", and "Velmar2" without a space.